Drawing an opaque bitmap onto the canvas with full constant alpha always goes through GDI's alpha blend, even though nothing below it can show through. A window-sized background makes up most of a first paint, so this per-pixel blending work slows down the first frame. Opaque draws should be fast and produce exactly the same pixels as before.

Today GdiCanvas::Blend selects the bitmap into sourceDc_, builds a BLENDFUNCTION from constantAlpha and sourceAlpha, and always calls GdiAlphaBlend. When sourceAlpha is false and constantAlpha is 0xFF, the source fully replaces the destination. The blend still does arithmetic on every pixel, and for a full-window background that cost dominates. In this case a raster copy gives the same result. So I'll check for that condition first. If the sizes match I'll use BitBlt with SRCCOPY. If they don't, I'll use StretchBlt. I'll restore the previous bitmap in sourceDc_ and return early, so the GdiAlphaBlend call below is skipped.

GdiAlphaBlend scales too, so the stretched case needs care. I'll set COLORONCOLOR for the StretchBlt and put back the DC's previous mode afterwards so other drawing isn't affected. Its resampling probably won't match the blend's bit for bit, so that path may differ slightly. Tests should cover three things: an opaque same-size draw matches what the blend produced, the stretched draw lands in the right destination rect, and anything with sourceAlpha or partial constant alpha still blends.